The graph view is gaining a level-of-detail index for drawing long curves, and the cache now tracks whether any node is selected. The node-editing tool does not keep either of these in step. Grabbing an unselected node selects it only for the drag, and releasing it deselects it again, but the cache is never told. Dragging nodes rewrites their coordinates without updating the index, so the drawn curve can disagree with the data. When the drag ends, refreshing the extents throws the index away even though it is still correct. A dragged curve should draw correctly and stay fast afterwards.

At the moment Grab sets NodePixels[FDragNode].Selected to 1 when nothing is selected, and FinishDrag sets it back to 0. Neither path notifies the view cache. Now that the cache holds a Selection part recording whether any node is selected, both places have to tell the cache whenever they toggle a selection flag. Otherwise the painter or the exact walk may act on a stale idea of which nodes are selected. I'll call g.Cache.SelectionChanged() right after each write to the flag. Setting the whole Selection part stale would also work, but a targeted notification is probably cheaper and matches how the other selection edits will report changes.

DragNodes rewrites XData and YData, plus XSource and YSource on log axes, for each moved node, and then invalidates only the Polyline part. With a Detail part in the cache, the index built over those nodes goes stale. Invalidating Detail would force a full rebuild on every mouse move of a long curve, and that is exactly the cost the index exists to avoid. So I'll track the lowest and highest moved index in the loop and call UpdateDetailIndex over that span. first starts at NodeCount() and last at -1, and I skip indices that fall past the end. If no node survives that check, the span is empty, and UpdateDetailIndex needs a look to make sure it accepts first > last as a no-op. Moved nodes may be scattered, so the span can cover unmoved nodes too. That is wasteful but not wrong.

In FinishDrag, RefreshExtentsKeepingView probably invalidates everything, Detail included, even though the drag kept the index current. I'll check whether Detail was fresh before the call and mark it fresh again afterwards. A test should drag nodes and compare the figure drawn through the index against the exact walk, both during the drag and after release. It should also confirm that the temporary selection leaves the selection state as it was.